The club card's web uploads, and the pigeon and member uploads, stay silent when no ring-range year exists. The user clicks, nothing happens, and nothing tells them why. The message should explain that the web update uses the year of the latest ring ranges and that there are none. It should also say which file to copy into the work folder: vindarorangos.mdb.

The ring-range upload has two other gaps. It reports nothing on success. When the server drops mid-way, it gives a vague "check the data" note instead of explaining what was kept and how to finish.

The upload buttons must also work by their Alt letters straight from the code box. The club messages need a space after "club:".

Today the pigeon card, the member card and the club card's member upload all return quietly when there is no ring-range year. The tests pin that down: the "sin año de rangos" rows expect no message at all, and the club member upload leaves a single web member behind. From the user's side this looks exactly like a button that does nothing. The cause is not a fault in the upload. It is a precondition the user cannot see: the web update is tied to the year of the latest ring ranges, and none are loaded.

So I want one clear notice wherever that precondition stops an upload. It says why nothing went up and tells the user to copy the federation's vindarorangos.mdb into the work folder and repeat the order. I keep it as one shared text, kSinRangos, an "A" notice, rather than each caller wording its own. That way the pigeon, member, club-member, club-pigeon and ring-range paths all read the same.

The club card still says nothing when the club itself is not on the web. That case is already covered by the "No existe el club" message on the other paths, so I leave its row alone.

The ring-range upload needs two fixes. On success it shows only the question, so the user never learns that the 1,600 rings went up. I add a closing message that names the club and the number of rings updated. When the server stops part-way, the current "No se han insertado las anillas. Compruebe los datos" is misleading. The data are fine; the connection went. The new message says the connection was lost and that what was inserted is kept. It also says that repeating the order inserts only the missing rings, none twice. That promise probably depends on the upload skipping rings already present, as the "ya subidos" row suggests it checks the range. I need to confirm that the per-ring insert really skips duplicates before I commit to that wording.

The club messages for members and adult pigeons run "club:00101" together. I add the space in every success and error variant so they read alike next to the new ring-range message.

For the keyboard, the card opens with focus in Text1_0. Alt+R, Alt+W and Alt+P should fire buttons 13, 14 and 15 directly, and each should leave focus on its own button. Probably today the accelerator either fails while the code box has focus or leaves focus where it was. The new letrasDeLaFichaDeClub test covers all three letters without ranges, where each must show kSinRangos and leave one web member. It also covers Alt+R with ranges and a "no" answer, which must stop at the question, and Alt+W with ranges, which must upload the five members. Every row also checks that no pigeons reached the web, so a letter cannot trigger the wrong upload.

The existing rows change with this work. The no-year rows in the pigeon/member table and the club-members table now expect kSinRangos. The ring-range "subidos" row expects the question followed by the success line with its count. The "servidor parado" row expects the question followed by the lost-connection text.